During a race, the player's inputs are read and turned into applied controls, but they never reach the rider. Steering, brakes, throttle, dab, back-up, lean, clutch and shifting change nothing, so the player's bike cannot be ridden. The roost that riders throw up is also missing: nothing emits it each frame, nothing advances it, and nothing clears it between races. The player's controls should drive the rider in the slot being viewed, when that slot is local. Every rider should throw roost that flies each frame, and roost should start fresh with each loaded race.

Right now simulation_step calls controls_from_channels and stores the result in L.applied, and that is the end of it. A comment says the controls get handed to the rider setters "once riders exist". The clutch input fed back into the conversion is L.applied.clutch, the last value computed, not the clutch the rider actually has. In frame_step, steps 4 and 9 are only placeholder comments for roost emission and roost flight. Riders exist in race_state() now, with a slot_kind per slot, so both gaps can be closed.

For the controls, I want a small helper that finds the player's rider. It takes race_viewed_slot(), rejects a slot that is negative or at least RACE_SLOTS, rejects one whose kind is not SLOT_LOCAL, and otherwise returns rs.riders[slot]. When a rider is found, the current clutch passed to controls_from_channels comes from rider_clutch(player). That way clutch smoothing follows the bike's real state. With no player rider, it falls back to L.applied.clutch as before. A new apply_controls then pushes each field through the setters, ending with shift. I declare it next to controls_from_channels so other code can use the same path; it will probably be needed for replay or robots. The viewed_local flag still just means "not the title", and I leave that alone. Spectating a remote or robot slot yields no player rider, so inputs are computed but go to no one, which is the right result.

For roost, step 4 gathers the present riders in slot order into a compact array, together with a parallel flag that is true for any slot kind other than SLOT_REMOTE. It hands both to emit_roost_all, which probably does the rotating order itself. Step 9 calls step_roost() before animate_starting_gate(). The particles must also be cleared when a race loads, so load_race calls reset_roost() where its comment listed the roost reset. I'll split that comment so it no longer claims the other steps are done. The race hooks also gain the brake, back-up, clutch, throttle and dab setters, probably so race logic such as the false-start rule can drive riders.

Tests should cover several things. With a local viewed slot, a throttle or steer input should change the rider's state after one simulation_step. With a viewed slot that is out of range or not local, no rider should change. The clutch fed back into the conversion should track rider_clutch. Roost particles should exist after a frame with moving riders and be empty after load_race.